When the device stops answering during a recording, the program shows "Communication failure, recording stop!" and stops resending, but the recording itself keeps going. The failure should end the recording, end sampling, and leave the start/record buttons enabled so the user can try again.

Today the silence path during a recording handles only part of the job. After four unanswered read requests (ReadRequest(1, 0, 2)), the form shows the failure message and disables ReSentTimer, and nothing more is requested. RecordTimer stays enabled, though, SamplingMode probably keeps its nonzero value, and SeSkinSpeedButton5 and SeSkinSpeedButton6 are left in whatever state starting the recording put them in. The message says the recording stopped, but the UI and the state say it didn't. The fix probably belongs in the failure handler. It should go through the same teardown as a normal user-initiated stop rather than reset fields one by one, because that keeps the two exits from drifting apart.

The recording in this test has no file behind it, so the stop path must not assume an open file. That is worth checking in whatever stop routine I reuse. The test should pin down several things after the message: RecordTimer is disabled, SamplingMode is 0, both buttons are enabled, and no further request goes out.